The communication settings keep their option values as bare integers. That covers mode, flow control, parity, data bits and content filter. Code across the project compares them against magic numbers such as `flowControl == 1` or `case 5`, or against loose int constants on MdCommunication. It is hard to tell what each number means, and nothing stops a value from one setting being compared with another setting. I want these settings to carry named, typed values everywhere they are read or written: the engine, the send and receive paths, the main window, normalisation and the tests. Readers should not need to decode numbers, and the compiler should catch mix-ups.

Today MdCommunication exposes kModeSendReceive = 0, kModeMonitorReceiveOnly = 1 and kModeMonitorReceiveModify = 2 as static int constants. settings_.flowControl is compared against raw numbers. flowControlWord maps 2 and 5 to "RTSCTS", 3 to "XONXOFF" and 6 to "RTSSEND". CommunicationPortInit enables modem-signal watching only for flow control 1. It raises RTS/DTR on COM channels unless flow control is 1 or 2. The same numbers appear in the send path, the main window's filter label (1, 2, 3), the normaliser (dataBits 0 becomes 1) and the CLI listing test. Nothing ties these numbers to their meaning.

I will move the settings fields to scoped enums: CommunicationMode, FlowControl, Parity, DataBits and ContentFilter. I will use names that state intent, such as ManualRtsDtr, RtsCts, RtsCtsSingleByte, XonXoff and RtsHighWhileSending. Then I will delete the int constants from MdCommunication rather than keep them as aliases. With the aliases gone, every leftover integer comparison becomes a compile error instead of a silent mismatch. I prefer enum class over plain enums because implicit conversion to int is exactly what I want to stop. Each enumerator must keep the old numeric value, because saved projects and the settings strings probably still store integers. I need to check that the project reading and writing code converts explicitly. In the same way, DataBits::Four must be what 0 meant and DataBits::Five what 1 meant.

The behaviour must not change. flowControlWord still returns "OFF" outside send/receive mode. The RTS/DTR condition in CommunicationPortInit keeps excluding exactly the manual and RTS/CTS cases. In startCommunication, the high-priority VTP question keys on MonitorReceiveOnly as before. The existing tests for manual RTS/DTR, receive-only sending and the CLI listing should pass unchanged apart from their spelling. It would also help to add a round-trip test showing that each enum value saves and loads to the same integer as before.